The object-tree comparison screen cannot be tested in its parts. When a report is dropped on a tree or loaded into it, callers have no way of knowing whether it worked, because the load functions return nothing. The way tree nodes are built and keyed, how a node key such as "ROOT-1-11-2" leads back to an entry, and how the comparison table is assembled all stay inside the screen's code. I want each of these steps to be callable on its own and to report success or failure, so that they can be covered by tests.

At present DropReportOnTree and LoadReportToTree both return void. LoadReportToTree already shows its own error message on failure, but the caller cannot tell that it failed, and so it cannot react, for example by keeping the comparison disabled. My first step is to make both functions return bool: true only when a report loaded without error. I also want to write down two behaviours I mean to keep. After a drop, the side's path is the dropped file even if loading fails. The error message is the stage text followed by "エラーが発生しました。" and then the description, with no line break.

Next I declare the steps that ExecObjDiff depends on in the header, so that tests can call them directly. AddObjectNodes adds the root node "ROOT" and then walks the tree depth first in collection order. It adds a node only for entries that hold a collection, but each node's key is the parent key plus "-" plus the entry's position among all entries, not among the nodes only. That detail matters, because ResolveNodeKey has to follow those same positions back down the tree. A null tree still adds the root before it throws tarnwick::Error. ResolveNodeKey throws when a key does not resolve; I prefer that to returning a null pointer. MakeObjDiffTable writes the four header rows (file 1, path text 1, file 2, path text 2) and then the comparison of the two resolved nodes, filling an HTMLTblCls. That is why the header needs diff/html_table.h.

Tests should cover these points. Keys must skip the text entries while still counting their positions, and path texts are the parent's text plus " " plus the entry's text. A null tree must leave just the root node and throw. A key that is bad or that points to a non-collection entry must throw. The first four table rows must be in the stated order, and diffFound must honour diffOnly. The implementation of ExecObjDiff probably needs a look so that it reuses these functions.